When the medium under a photo fills partway through an editor save, for example because no file may grow beyond a size limit, the user is not told which file failed or why. The save's message box should name the file and give the medium's reason, and nothing should change.

The FailedSave tests in this file already check that a failed save leaves the editor open and shows a refusal, through saveFailsBothWays and the message seam. What is not covered is a medium that accepts the first writes and then refuses more. That is the case where a writer that does not check every write could report success or a vague error. The other output paths (print jobs, check PDFs and CSVs, intake) are being tested against the same kind of full medium, so the photo editor's save needs the same guarantee.

I'll reuse the shared FullMedium test support, using the FileSizeLimit kind with an 8192-byte cap in a "medium" folder under the test path. Inside medium.run, I'll call saveFailsBothWays so the existing "nothing changes" checks still hold. The test should then require that the last message's text contains medium.refusal(file), which is the file name with the medium's reason. On failure it should print the seam text. The save code probably needs to report the error on every write, not only at close.